A caller reading a deck cannot end it cleanly today. Include files left open stay open. The read statistics are never written, and the replacement-variable usage report is never saved. The variables are kept until the process ends, and the next read carries on from the old state. Callers need one entry point, from both C and Fortran, that finishes the current deck and lets the next read start fresh.

The header declares the C reading calls (getlinecx_opts and others), their Fortran forms GETLINX and GETLINOPTS, and the file-name queries getlin_filename and GTLFNAM. None of them ends a deck. The reader state shared by these calls (initialised, include_level, the deck file number) persists until the process exits. I'll add a C call getlin_close(int64_t file) and a Fortran form GTLCLOS(int64_t* file). Both hand off to a shared close_reader, so the two languages can't drift apart. Where GTLCLOS gets a null pointer it treats the file number as 0, the same way GTLFNAM does.

The header comment has to spell out the contract, since callers depend on it. When the number is the deck file, include files still open are reported and closed innermost first. Statistics for the deck and the total go to standard error. The usage report is saved only when the report level is above 0, and the variables are released. The deck file itself stays open, because the caller owns it. Any other number only resets the reader. In both cases the next reading call starts a new deck. Tests should pin down include closing order, the report-level gate, and that reading works normally after a close.